When a device command finds that the chip's signature does not match the selected device, the question it asks ("读取到的设备特征字与编程器件不符…" and the 读取 warning) does not show either signature. The user cannot tell a wrong device choice from a bad read. Both texts should add a line giving the selected device's signature and the one read, in "1E 21 FF" form. Also, when the programmer does not answer the signature read at all, erase, blank check, program, verify, read and lock still ask the mismatch question about a signature that was never read. They should simply end, with no question.

Today every device command starts by reading the signature and comparing it with `ExpectedSignature`. If they differ, it asks `kMismatchQuestion` (read asks its own "读取到的设备特征字与所选编程器件不符" with three buttons). A failed read is handled the same way as a mismatch. The read text is empty and the expected text may be empty too, so the user gets the same yes/no question. With a Yes answer the command returns false and nothing after "signature" runs. The current `FailedSignatureReadCountsAsMismatch` test and the `NeverConfirmsAnUnknownDevice` table both lock this in.

The first half of the work is information. The question says only that the signatures differ. Adding the two values lets the user decide whether the device selection is wrong or the chip is. I'll append a second line, "\r\n所选器件的特征字：<expected>，读到：<read>", to both the shared mismatch question and the read warning, with bytes as spaced hex. The tests should pin the exact text. For the mismatch case that is expected 1E 21 FF and read 1E 51 06. Everything else about the box stays as it is: title 请选择 or 请注意, the icon, the buttons, the beep before the read warning, and the operation lines. The operation log joins box lines with a space, so its expected line in the window test changes to match. That is only a consequence of this change and needs no work of its own.

The second half is the failed read. When the programmer doesn't answer, the link layer has already reported what went wrong. A question about a mismatch is misleading then, because there is no read signature to compare. I could keep asking and just print an empty "读到：" field, but that would still invite the user to "continue" against a dead link. Instead the signature step should tell "read failed" apart from "read but different". On failure it returns false without asking anything. `SignatureChecked` stays false and the device label doesn't turn blue, as the table already checks.

The automatic command is different. Its own question, "特征字与编程器件不符，是否退出？", comes from its own path. The table expects it to keep asking on a failed read, for the plain and the reset editions alike. I'll leave it alone here and keep those rows as they are. Whether it should match the other commands is a separate look.

For tests, I'll replace the old single verify case. The new test loops over `VerifyCommand`, `ReadCommand` and `LockCommand` with `signatureOk` false. Each time it clears the call list and the view, then expects a false result, no messages, and exactly one "signature" call. In the unknown-device table, a nullptr question means "none asked". Erase, blank check, program and lock move to nullptr. The loop body then checks that no messages appear in that case, and otherwise the single expected question. The "nothing ran after the question" check on calls still holds in both branches.

I should also check the mismatch test that answers No. It expects the question to come back on the next command, which gives the call list "signature", "erase", "signature", "program 2048". That has to keep working with the longer text, since only the message changes and the flow around it does not.